The launcher holds its extraction directory open, but it starts the payload through a path whose upper directories nobody holds. Between the last check and the start, any directory on that path can be renamed, so the path may no longer reach the held directory. The launcher should keep every directory on the start path from being renamed until the payload has started, and only then let go. When a path does not name the held directory, the check should say why (the path is not in plain form, or it reaches another file) instead of giving a bare no. Both need tests.

Today `HeldDirectory` keeps one handle, `hold_`, on the extraction directory. `isNamedBy` only reports whether `HandleFiles::checkNamesFile` returned `ERROR_SUCCESS` for the given path. The existing rows show that the check can fail in two distinct ways. It returns `ERROR_BAD_PATHNAME` when the system would normalise the text into something else (a device prefix, `\.\`, a trailing dot, `..`). It returns `ERROR_CANT_ACCESS_FILE` when the path is well formed but reaches a different file. The bool folds those two together, so a caller cannot report which one happened. I want the method to return the `DWORD` itself, named `checkNamedBy`. Then `directory` gives success, the payload inside it gives `ERROR_CANT_ACCESS_FILE`, and `directory + "."` gives `ERROR_BAD_PATHNAME`.

The larger gap is the time between that check and the start. The handle pins the directory itself, but nothing pins its parent, grandparent and so on. A rename higher up leaves the check true for a moment and then false when the path is actually used. Checking again just before the start only narrows that window; it does not close it. So I want an object that walks the path from its root and opens each directory in turn, holding all of them until it is released. While the test runs, a rename of any of those directories is expected to fail with `ERROR_SHARING_VIOLATION`, which probably means each level is opened without delete sharing. That needs confirming when I write the opener.

Walking the path means splitting it first. The split has to accept only text the system takes literally, for the same reason `checkNamesFile` rejects anything else: I cannot hold "the directory the system would have normalised this into". The split must therefore refuse these forms:
- drive-relative paths (`T:zor5.tmp`) and root-relative paths (`\zor5.tmp`);
- bare relative names;
- `\\?\` and `\\.\` device paths;
- `.` and `..` components, and empty components such as `a\\b`;
- a UNC prefix with no share (`\\server\`).

It should accept a trailing separator, since `C:/a/b/` yields names `a`, `b`. The root keeps the separator it was written with (`C:/`). A bare root or bare share yields no names at all, and `\\server\share` without a trailing backslash is its own root.

Holding the directories alone is not quite enough, because the chain only proves that some directory sits at the end of the path. `holdChain` on `HeldDirectory` should hold the chain and then compare `HandleFiles::identify` of its last handle with `hold_` through `sameFile`. It returns `ERROR_CANT_ACCESS_FILE` if they differ, which matches the meaning of that code in `checkNamedBy`. For the start directory itself I will ask the held handle for its final path through `startDirectory`, falling back to the stored `path_` if that fails. The chain then follows the name the system actually reports.

Two other changes go with this. `removeChildren` currently asks for the directory's final path even when the listing is empty. Only a child needs that path, to be opened as itself, so an empty directory should be removed without the lookup and cannot fail on it. There also needs to be a test hook, `beforeStart`, called after the start path and working directory have been checked and just before the payload starts. Tests can use it to try renames inside exactly that window.

The tests should pin down the following. A table for `splitPath` covers each accepted and rejected form above, with the root and names checked only when the split succeeds. A chain held over `parent\a\b` must block renames of `parent`'s own parent, `parent`, `a` and `b`. After `release`, the deepest directory must rename normally, and the listing of `a` must show only `b-moved`. That last step proves the handles really were dropped and not merely left alone by the test.